Today the server notices a Remote Desktop client only when the watch interval next runs out. When a user connects, their printers are being redirected while nothing is watching. The settings are then applied late, sometimes a full interval later. When a client disconnects, the module keeps running until that same beat comes round. Connects and disconnects of the server's own session should start a watch pass at once, so a new client is handled while its printers are still arriving. This should be on by default and be possible to turn off in the common settings file.

Right now the main window drives the watch thread through g_hEvent[EVENT_TIMER]. OnCreate arms it with SetIntervalTimer, OnTimer fires on each beat, and OnClose disarms it. The watch thread also wakes on its own when g_dwInterval runs out. Nothing ties a pass to what is actually happening in the session. A client that connects just after a pass waits up to a whole interval before its redirected printers get the settings, and a client that closes is not noticed on that beat either.

Windows already tells a window about session changes through WTSRegisterSessionNotification and WM_WTSSESSION_CHANGE, so I don't need a thread that polls the session state. I'll register the main window with NOTIFY_FOR_THIS_SESSION. Other sessions on the server don't matter to this process. The handler sets g_hEvent[EVENT_TIMER], which is exactly what the timer already does. The watch loop needs no new wake-up reason: to the thread, a connect looks like an early beat. I'll wake only on WTS_REMOTE_CONNECT, WTS_REMOTE_DISCONNECT, WTS_CONSOLE_CONNECT and WTS_CONSOLE_DISCONNECT. Lock, logon and similar codes are only logged at level 32, so they don't cause extra passes. The frame's window procedure needs a new OnSessionChange hook that routes the message to this file, and InstallFrameHooks fills it in. Both new functions are declared in the header next to SetIntervalTimer.

There should be a setting, [Server] "UseNotify", read in ReadUserProfile in the same way as "UseTimer", with a default of 1. That lets a site fall back to the plain interval. Registration can also fail, for example when the terminal services API is unavailable. In that case I log a warning that says the interval alone will be used, along with the error and g_dwInterval, and carry on. A static flag records whether registration succeeded. Unregistering only happens when that flag is set, so a disabled or failed registration isn't undone by mistake, and calling the function twice is harmless. OnClose unregisters right after stopping the interval timer and before waiting for the watch thread. That way no late notification sets the event while shutdown is under way. The handler also checks that g_hEvent[EVENT_TIMER] exists before setting it, in case a message arrives before or after the events exist.

Session notifications are only half of the story. The watch thread is also getting a printer change notification that gathers a burst of redirections into one pass, and notify.h is included here for that side. This file only has to supply the session-level wake-up and the setting. I still need to check that the frame's window procedure actually sends WM_WTSSESSION_CHANGE to the new hook.

For tests, the WTS double needs to record registered windows. It should post WM_WTSSESSION_CHANGE with WTS_REMOTE_CONNECT or WTS_REMOTE_DISCONNECT whenever the simulated session state really changes between active and disconnected, and post nothing when the state stays the same. The simulated client's disconnect signal file currently takes effect only when the session is queried. With a long interval nothing queries it, so the double should watch the folder for that file instead.

A test should set g_dwInterval to something huge, like 300000 ms, so that only a wake-up can explain a prompt pass. It should then check three things. A connect or a disconnect leads to a pass within about a second. A burst of printer arrivals produces exactly one pass. With UseNotify at 0, nothing but the interval starts a pass. The teardown should check that the printer notifications and the printer handles are all closed again.